The fake V4L2 device used in tests does not model a camera being unplugged the way the kernel does. Today an unplug only makes calls fail, so the device node stays listed. On reconnect the camera reappears under its old path even while a dead descriptor still holds that path. Closing a descriptor also leaves its buffers behind. Code that rescans the video nodes and copes with a camera returning under a new number therefore cannot be tested. The fake should remove and renumber nodes as a real kernel would.

Right now `unplug` only sets `m_unplugged`. Every ioctl then fails with ENODEV while the node stays in `m_nodes`. `plugBackIn` marks the open descriptors in `m_gone` and clears the flag, so the camera returns at the same path. That hides the real sequence. In the kernel, removal takes the node away at once, and a process still holding the old descriptor keeps that number taken. The reconnected camera then shows up as a different /dev/videoN. I want `unplug` to move the nodes aside and mark every open descriptor gone immediately. `plugBackIn` should then give each removed node the lowest free number that neither a live node nor a still-open gone descriptor occupies. The fake also needs to report its current nodes, sorted so that video2 comes before video10, so the code under test can rescan.

With nodes able to vanish, `nodeOf` can no longer use `m_nodes.at`, because that would throw. It has to return null for gone or orphaned descriptors. `ioctl` must check `m_gone` before `nodeOf`, so a removed descriptor yields ENODEV and not EBADF. `mmap` and `poll` probably rely on `m_unplugged` as well and still need a look. Separately, `close` should free the buffers and stop streaming when the closing descriptor is the one that requested them. That means `streamIoctl` needs the fd so it can record the owner.

Tests should pin down several cases. After an unplug, the node list is empty and the old descriptor gets ENODEV. A replug while the old descriptor stays open brings the camera back as video1. Closing that descriptor first brings it back as video0. Closing the owner lets a fresh descriptor request buffers.